The drawing's dimension gap is ignored. The header's $DIMGAP and the gap set in dimension styles are not read, so annotations that space text from lines or frames (likely the upcoming TOLERANCE frames) have no gap to use. Both sources should be honoured.

The style struct holds text height, arrow size, scale, decimals and line colour, but nothing for DIMGAP. The header reader keeps only positive code-40 reals. The style reader's set_dim_variable has no case for the gap code. I give the struct a gap member defaulting to 0.625 and document it next to the other members. Both readers must fill it, and the header comment listing the variables it draws on should name $DIMGAP too.

DIMGAP differs from its siblings because a negative value is meaningful: it asks for a box around the text, and its magnitude still sets the spacing. So I store the absolute value. In the header I check for the name before the positive-only filter, so zero and negative values are kept. A separate box flag could come later. Tests should cover a negative header value, a zero header value, and a style value overriding the header.